Some free helper functions in the heater protocol code start with a capital letter. Examples are the reply-frame builder and the nibble decoder, plus helpers used by the tests and the virtual heater. Helper names should begin in lower case so they read consistently and are easy to tell apart from the main request/parse entry points.

In this file, BuildReplyFrame encodes a reply frame with kReplyStart. ParseReplyFrame rejects frames that fail the checksum and otherwise decodes the value through DecodeNibbles, which is an inline helper in the header. Both helper names start with a capital, like BuildRequestFrame and ParseReplyFrame. That makes the small utilities look like part of the primary API. I want the helpers to follow camelCase. The core request/parse functions, BuildRequestFrame and ParseReplyFrame, keep their current names for now. Renaming everything at once would touch far more call sites.

This is a pure rename, so the behaviour of the frames stays the same. Every caller has to move with it: the header declaration and inline definition, HeaterFaults::replyFrame, the VirtualHeater answer path, WireCheck::isKnownRequest, and the tests. Related helpers used in the same places change in the same pass: toBytes, isHeaterCommand, commandName, portNumberOf, comDevicePath and processCpuSeconds. The existing round-trip and nibble-decoding tests should still pass under the new names. A full build will catch any call site I miss.